In the adjustment form, the product code box must never take typing: a new code typed over would move the row's stock onto another product. Right now it stays locked only through a workaround that re-locks it after every refresh. The box should be plainly display-only, like the other shown-only fields.

Today EditCodigo in TFormAltLan2::montaTela is set read-only. A lambda is also hooked to FieldLink::refresh to set it read-only again. This is needed because DbEdit::showField calls setReadOnly(!m_link.canModify()) every time it shows a row, which undoes any earlier lock. The same workaround is repeated in the kit header and in Cadastro's Exibido fields. It depends on the order of slots on refresh, and the edit is briefly writable in between.

Rather than keep patching each caller, I'm giving DbEdit a display-only setting, setDisplayOnly. showField then takes it into account: read-only is displayOnly or not canModify. Here I just call setDisplayOnly(true) and drop the connect. I'm also making showField call setReadOnly only when the state actually changes. DbMemo's showField gets the same check, because setting it again even to the same value sends the editor a change of mode. A test should scroll through rows and switch the dataset into edit. It should confirm the code edit stays read-only and that the other fields still follow canModify.